The MD5 and SHA-256 finalizers each carry their own hand-written copy of the same 64-byte-block message padding. Only the length encoding differs between them. Duplicated padding is easy to get subtly wrong in one place, so it should live in one shared routine. The output digests must stay exactly the same.

Today VLMD5::finalize and CSHA256::Final each build the padded tail inline. They copy the buffered bytes into a 128-byte tail, add the 0x80 marker, and pick 64 or 128 bytes depending on whether used is below 56. They zero-fill the rest and write the bit count into the last 8 bytes. MD5 writes m_count[0] then m_count[1] little-endian. SHA-256 writes the high then low half of m_bitCount big-endian. Everything except that last step is identical. So I'm moving it into a helper next to feedBlocks and the other byte utilities. It takes a callback that writes the length at the right spot in each hash's own byte order, and it returns the total.

A byte-order flag would not be enough, because MD5 takes the length from two words and SHA-256 from one 64-bit value. A callback fits both cleanly. The tail parameter is a reference to a 128-byte array, which keeps the size check. SHA-1 probably pads the same way and should get a look too.

A test should run every length from 0 up to just past two blocks, including 55, 56 and 64. For each hash it should fold all those digests into one value and compare it against reference values.